The same "load this resource if needed, but skip it if the resource has been destroyed" coroutine is written out by hand in several screens and in the first-show loader. The copies can drift apart. One shared definition is wanted so every screen behaves the same way.

Right now the FirstShowLoad constructor that takes a LoadableResourceBase builds its own lambda. It captures a QPointer guard and awaits loadIfNeeded() only while the guard is alive. ReportsScreen::load, OverviewScreen's local loadDetached helper and CodingAgentPage::loadCurrentRange each repeat the same guard-and-await body before passing it to startDetached. I'll put the action itself next to startDetached as loadIfNeededAction, returning a std::function<QCoro::Task<>()>, plus a thin startLoadIfNeeded that detaches it. FirstShowLoad needs the action rather than a started task, because it runs the load later, on first show. That is why I expose both functions instead of only the detached one.

FirstShowLoad's file then no longer needs the LoadableResourceBase and QPointer includes. The header only forward-declares the class. The behaviour to pin down in a test is that the action does nothing once the resource is deleted, and calls loadIfNeeded() otherwise. One caveat: FirstShowLoad now dereferences the resource pointer eagerly, so a null resource would be undefined behaviour. Callers probably never pass null, but that is worth a look.